Each registered analysis records its map's code in one field and, separately, a pointer to that map's kind. The two can disagree, so a single map ends up with two sets of traits. The goal is for every entry's map code to come from its declared kind, so the two can never drift apart.

Right now an Analysis holds a MeasureCode `code` and a `const MeasureTraits* map`, with `map` null for richness. traits() falls back to baseMapKind(code) when `map` is null. The registry test has to check that traits().code equals `code`, which shows the mismatch is representable. The map kind already carries a code, so I derive the code from the kind instead of storing it. `map` will default to baseMapKind(kCodeNone), so "the map stays as it was" is the default kind. code() returns map->code, and traits() simply dereferences `map`. Entries that set only `code` for a base row will probably need to set `map = &baseMapKind(...)` instead. I still need to check every registration for that.

Every reader of `a.code` becomes `a.code()`. That covers the project-side measure run, putOnProjectMap, the project menu refusal, measureOnScreen and the parity test. In the registry test the traits-code equality check becomes a tautology, so I drop it along with its comment wording. The test still checks that mapTraits(code) is the entry's traits and that base codes use baseMapKind. It also checks that selections and measures have a code other than kCodeNone, which now catches any selection or measure left on the default kind.